Several controls open the same value-list popup menu, and each carries its own copy of the setup. Each copy fills the menu, guards against the control being destroyed and ignores a dismissed menu. The copies can drift apart. All value lists should share one path that behaves the same way everywhere.

In HdsCont::openValueList I build a local ParDes, add each id/text pair through menu_Add, and call SimplePopupMenu with a lambda. That lambda holds a SafePointer to this, returns when the pointer is null or chosen <= 0, and then calls startGesture and commit (chosen - 1). HdSOtherCont and GlbCont::ControlAction repeat the same fill, guard and off-by-one. Only what happens with the value differs. I move the shared part into a static ParDes::showValueList. It fills the menu, keeps a SafePointer to the owner component and passes chosen - 1 only when the owner still exists and chosen > 0. Each caller then keeps just its own action and captures plain this, because the helper already checks lifetime.

I could give each control a base class instead, but they have no common base. A free helper on ParDes works for any component. A test should check three things. Picking entry id n gives value n - 1. Dismissing the menu calls nothing. Deleting the owner before the choice arrives calls nothing.